Today every voxel of the octree gets a temporary file as soon as it is created, and all its points go to that file, even when the voxel holds only a handful of points. A scan with many tiny voxels therefore creates and reopens thousands of small files, which is slow and wasteful of file handles and disk. Small voxels should keep their records in memory, within a fixed overall memory budget, and fall back to files only when they grow or the budget runs out. The resulting tree, voxel list and record contents must stay exactly the same as with file-only storage.

Right now newVoxelChild names a temp file for every leaf the moment it is made, and writeVoxelFiles sends each voxel's share of a batch through flushPoints. That opens the file, seeks to the end and writes the buffered chunks plus the gathered points. Nothing depends on a voxel being large, so a scene of one-to-five-point voxels costs one file per voxel and one open per voxel per batch. The files are only read back later to build the voxel data, so for small voxels that whole round trip through the file system is wasted.

My plan is to leave the file path empty until the first records actually go to a file, and to route writeVoxelFiles through a new storeVoxelPoints. It keeps a voxel's records in memory while the voxel stays under a per-voxel cap (kMostHeldPerVoxel, 512) and a shared counter of held records stays within kHeldBudget. Otherwise it flushes, and the flush writes out whatever the voxel already held before the new points, then gives that amount back to the counter. The counter is atomic because writeVoxelFiles works on voxels in parallel. I reserve with fetch_add and undo the reservation if it overshoots the budget, or if holdPoints throws. That is simpler than locking around a check-then-add, and it can never let the total exceed the budget. A voxel whose records are already held and that gets nothing new returns right away, so it doesn't get spilled for no reason. I could have dropped the budget and used only the per-voxel cap, but then memory would grow with the number of voxels, and the point of the budget is to cost no more than one round of the distribution.

Some edge cases matter here. A voxel can start tiny in the first file and then outgrow the cap in the second. Its held records must go to the file first so the order of records is kept. A voxel can also be refused by the budget after others filled it, and then it lands in a file while its neighbours stay in memory. Both need the byte order to match what the file-only path writes. The file writer also has to place held data among the data files in voxel order, and I'll cover that with a writer test that moves one voxel's bytes into memory.

The equivalence tests in this file compare voxel files byte for byte through filePath, which no longer makes sense when a voxel may have no file. I'll compare through a recordBytesOf helper that reads records from wherever the voxel keeps them. The plain reference converter has to be forced to keep nothing in memory, and the fast one gets a budget per scene. For that the Probe needs holdNothingInMemory and setHeldBudget. Both probably set mostHeldPerVoxel and heldBudget, which I'm making members so tests can change them.

For coverage I'm adding a storage expectation to Scene. One scene of voxels with one to five points, spread over three files, should end up held entirely in memory. The same points with a budget of 150 must end up partly in memory and partly in files. A tiny-beside-large scene, with a dense 40,000-point block and voxels that start with three points in the first file and gain hundreds in the second, should also mix both. Each scene must still match the file-only tree and records exactly.

The write-failure test relies on voxel files being written under a small file-size limit. With small voxels now held in memory, denseLattice might never touch the disk, so that test also needs holdNothingInMemory to keep exercising the failing write.